The 12-bit unpack and the 8-bit conversion each carry their own hand-written CPU dispatch. Each has its own x86 preprocessor check, its own cached choice struct and `__builtin_cpu_supports` probing, and a separate non-x86 branch that restates the three public entry points. The two copies have already drifted: the 8-bit side assumes SSE2 without checking and reports it as always supported. I want both to choose their fastest path, report its name, and list their variants in one shared way, so the rules are the same everywhere and a new variant needs only one new line.

At present `UnpackTwelveBit`, `TwelveBitPath` and `TwelveBitVariants` exist twice, split by `#if defined(__x86_64__) || defined(_M_X64)`. On x86 a function-local static `UnpackChoice` is filled by `ChooseUnpack`, which tries avx2, then ssse3, then the table. The variants list probes each feature again on every call. On other targets the three functions just hard-code "table". The 8-bit conversion file has the same structure, except its lambda falls straight to `ConvertSse2` and its variants mark sse2 as `true` with no check. That makes two copies of the same policy that can disagree, and both depend on a compiler builtin.

My plan is to include a shared header, `core/simd_paths.h`. It will own the x86 detection, define `QXCM_X86`, and provide a path table type: a name, a function and a required `SimdLevel`. Each file then declares one constexpr array, which has the portable entry first and the x86 entries behind `#ifdef QXCM_X86`. The public functions forward to `ChosenPath<kUnpackPaths>()` and `PathVariants<TwelveBitVariant>(kUnpackPaths)`. The `#else` branch goes away, because on non-x86 the array holds only the portable entry. The SIMD kernels stay inside their own guarded anonymous namespace, which I close before the generic one opens so the table and forwarders compile on every target. I prefer this to keeping per-file lambdas with a shared probe helper: the table removes the duplicated entry points, and ordering by level makes "best supported" a single rule.

I need to check that `ChosenPath` caches its result the way the old static did, and that it picks the highest supported level rather than simply the last entry. I also need `PathVariants` to fill the `supported` flag in the form `TwelveBitVariant` and `EightBitVariant` expect. Tests should pin down that the chosen name is one of the listed variants and is marked supported, that the portable entry is always first and always supported, and that every supported variant produces the same output as the table unpack and the portable conversion on odd group counts.